The SVG renderer in the tools namespace only accepts a file path. Sprite tools that build SVG markup in memory, such as generated HUD art, would have to write a temporary file before rasterising it. We need a way to render an SVG document held in a string into an RGBA image, with error messages that name the document sensibly and the same failure behaviour as file rendering.

Today RenderSvg creates an RsvgHandle with rsvg_handle_new_from_file. The same function then does everything else: it reports a null handle as "path: message" (or "cannot read the SVG"), frees the GError, renders through cairo, copies the pixels with CopyFromCairo, destroys the surface and unrefs the handle. Only the first step is tied to a file. So I plan to move everything after handle creation into an internal helper, RenderHandle, inside the anonymous namespace. It takes the handle, the GError and a label used in error messages. RenderSvg keeps its signature and behaviour, and a new RenderSvgText builds its handle with rsvg_handle_new_from_data over the string's bytes. I prefer this to duplicating the render body, because two copies of the cleanup path could drift apart.

For text there is no path, so the caller supplies a name that stands in for it in error messages. The header needs the new declaration. The new HUD art code, which builds SVG through Format, is probably the first caller. Tests should cover both paths. Valid markup should render to the requested width and height. Malformed markup should return false with an error that starts with the given name, and a missing file should still produce the path-prefixed message.